When a new file is copied into a folder and something already stands at the target name, the copy counts it as already present and silently moves on. That is true even when what stands there is a link, a pipe or a folder rather than a file. Only an existing regular file should count as present. Anything else should make the copy fail, with a reason the user can read.

Right now copy_new_file checks `present(fs::path(root) / relative)` and returns Copy::present for anything it finds there. So a symlink, a named pipe or a directory at the target is treated the same as a file that was already copied. The caller then believes the copy is in place when it is not, and the user never hears that something odd is blocking it.

I want to keep the existing present() check and then look at what stands there with fs::symlink_status, which does not follow links. Only a regular file returns Copy::present. Anything else sets `reason` from image_file_io::own_file_refusal on the target path and returns Copy::failed. That helper probably words folders and special files the same way the other refusals do. A dangling link should also count as present and be refused, though whether present() reports one still needs a look. If symlink_status gives an error code, the result is not a regular file, so that path is refused too.

A test should place a symlink, a FIFO and a directory at the target name. Each should give Copy::failed with a non-empty reason. A plain file at the target should still give Copy::present.